The day-summary routines, SumAday and the OtherDaysBrowser built on it, currently take the entire StationState even though they only read station setup. Passing the whole state hides what each routine depends on. It also lets a routine change unrelated state, for example setting an abort flag, and it forces tests and fuzz harnesses to build a full station just to summarise one day. Each of these entry points should take only the setup it reads. Summaries, messages and date checks must behave exactly as they do now.

Right now SumAday and the OtherDaysBrowser constructor take a full StationState, and the tests in this file pass `vars` straight through. The date checks in DateCheck all go through that entry point. That covers the rejected "02/29/2007" with its "Will not convert to DOY" message, the malformed "13/01/2007" and "1/1/2007", and the leap-year "02/29/2008" that reports nothing. So do the ADDS averaging test and the "No averages for 07 Apr/2007" case. From the call sites, these routines probably only need the station setup: directories, station name and UTC offset. The wide parameter also means a summary can reach into the day record, calibration or flags such as AbortFlag, and nothing in the signature says so.

I'm narrowing the parameter to the setup struct rather than adding a separate context object. The state already splits cleanly into `setup`, `day`, `calibration` and `settings`, and the related routines get the same treatment. OpenDayFile and AppendDayRecord take setup plus the day record, ReadConfiguration takes setup plus calibration, and ComputeIcSet and WriteIcSet take only the parts they use. For SumAday the callers simply pass `vars.setup`. Nothing is copied, and behaviour shouldn't change.

One side effect follows from this. SumToDay can no longer set `vars.AbortFlag`, so the sibling summary test drops its check on that flag, and the refusal is checked through the returned false, the single "is not a data file" message and the absent S06083.999 file. Any production caller that relied on that flag after a refused file still needs a look, so it can react to the return value instead. OtherDaysBrowser stores setup where it used to store state, so its body, and anything it hands on to SumAday, has to compile against the narrower type. The fuzz harness's SumAday call switches to `vars.setup` as well.

The tests in this file stay as they are apart from the argument. They pin the same things: the same DOY error text and the same count of three "MISC:SumAday" messages expected in DateCheck, the ADDS text with the ±7.1 spread, the S07097.999 summary file contents, and the browser stepping back one day at a time. If they all pass unchanged, the narrowing really was a pure signature change for the summary path.